When a download that writes through a replacement file is interrupted with Ctrl-C, or killed with SIGTERM or SIGHUP, the hidden temporary file next to the destination is left behind. Such an interruption should remove that temporary file before the process ends. A signal that the user's shell chose to ignore should stay ignored.

Today ReplacementFile creates a hidden temporary file in the folder of `path`. Commit renames it over `path`, and Abandon or the destructor removes it. A signal whose default action ends the process runs none of that code, so the temporary stays on disk. The fix has to happen inside a signal handler, and a handler must not allocate or lock. So it cannot walk live objects or use std::string. I plan a fixed table of slots in the implementation file. Each slot holds the directory fd and a PATH_MAX char copy, and an atomic state guards it. The handler unlinks every live slot, restores the default action and re-raises the signal. I install handlers once, only for signals whose action is still the default, so nohup and background jobs keep working as they do now.

In this header, each ReplacementFile needs to remember its slot, so the private constructor takes a `cleanupSlot` and a member of that name defaults to -1. The -1 covers a full table and a path too long for a slot. Such a file is simply left to its owner, and that has to be stated. The class comment gains one clause about the signal cleanup. Commit, Abandon, the destructor and moves must free the slot, and that still needs checking in the implementation. A test probably spawns a child that starts a real download and sends it SIGINT mid-way. It should assert that the child dies by that signal and that no hidden temporary remains in the folder. The harness also has to restore the default actions for SIGINT and SIGTERM when spawning the child.